The report-job benchmark tells us how fast reading a job and writing its PDFs is. It cannot tell us how much memory a single PDF takes when it is written the way a real PDF slot writes it. Each run does several rounds and several writers in one process, so any memory figure from it mixes them all together. We want a way to run the benchmark that writes the job's invoice PDF exactly once, straight into a file the caller names, for a chosen number of detail lines. Then one memory measurement covers just that work.

Right now main reads the lines, rounds and an optional "own" argument, loads examples/factuur.qrl from QUILLMAR_SOURCE_DIR (or the current folder), builds the job text with invoiceJob, and times rounds of reading and of each PDF writer. Everything happens in one process and is repeated. That is fine for timing, but the peak memory reflects all of it, not what one slot write costs. The other benchmark already has a mode like this for spool files: it returns ConvertOnce early from main. I want the same shape here, with the usage "--pdf LINES FILE".

I'll check for it right after the QGuiApplication is created, since the writer needs the offscreen platform. The test is that argc is exactly 4 and argv[1] is "--pdf". That way the existing positional forms are never mistaken for it. The layout loading moves into a small invoiceLayout helper, so the one-shot path and the normal path find factuur.qrl the same way and the environment-variable fallback isn't duplicated.

The one-shot path should do what a PDF slot does, not what the timing loop does. So writeOnce uses a JobReader over master and detail MemTables. In the callback it hands the sink from WriteNewPdfFile to WriteReportPdf with TableReportValues over those tables, so the bytes go to the file as they are produced rather than into a buffer. The callback returns true; what that return value means to JobReader still needs a look. writeOnce returns 0 only if the callback actually ran. An empty or malformed job then exits 1 instead of quietly producing nothing. This needs FormattedPrinter.h, where WriteNewPdfFile presumably lives. Whether a write failure shows up anywhere in that API still needs checking, because the exit code only reflects whether the callback ran.

A streaming measurement only means something if the writer itself doesn't build large strings. The page tree and xref table in PdfWriter::finish are now written out whenever 4096 bytes of them have gathered, so their memory tracks the object list rather than the document length. A check should run "--pdf" at two sizes of LINES and confirm two things. First, the file opens and pdftotext finds the job's values, the same check checkPdf does. Second, peak memory grows far more slowly than the output does.